When a project is saved and reopened, every pending download loses the start point it belongs to. The project file records an empty start point for each download, so after a reload nothing ties queued downloads to their origin. Downloads should keep their start point across a save and load. If a saved download names a start point the project no longer has, it should be given to the project's first start point instead of being left dangling. This matters for any project with more than one start point.

Right now TSDownload::SaveToXml writes an empty "StartPoint" property, and TSProject::LoadFromXml builds each download with TSDownloads::ReadRecord and never looks at that property. So the link is lost on both sides. ToXml saves the stored Downloads and then LiveDownloads(), skipping any record with status dsDone in both loops. I'll fold that duplicated check into one small lambda so the skip rule sits in a single place. The behaviour stays the same.

On the save side the fix is to write the real StartPoint value. On the load side I keep a reference to the stored element and read "StartPoint" from its props myself, defaulting to an empty string. ReadRecord may already know about this field. Keeping the read here lets me check the id against StartPoints, which the project loads earlier. That ordering needs a quick check. A missing id can come from an older file holding "" or from a start point deleted since the save. Either way I'll use the id of StartPoints.Items(0). If the project has no start points at all, the field is left empty instead of failing the load. Rejecting the file would be harsher than any old file deserves.

The round-trip test should add a second start point, one download tied to it, and one download pointing at a nonexistent id. After reloading it should expect two start points and two downloads. The first download must keep the second start point's id, and the orphan must fall back to the first start point's id.